The CLI's calibrate command and its corrected measurement path each open the analyser on their own. Each one compares the attached device with the one a calibration file records, sweeps raw data and records or applies the correction. This instrument logic lives in the CLI layer. It should be shared, so that any front end can measure a standard or take a calibrated sweep the same way, with the same device-mismatch warnings.

Today RunCalibrateCommand connects to the port given by --port with instruments::Connect. It builds a CalibrationDevice through the CLI helper DeviceOf, warns on stderr when the file already exists and files::OtherDeviceText reports a different device, sweeps the file's range raw and calls files::RecordStandard. MeasureCorrected does something similar. It picks the only analyser port when none is given, checks the calibration's frequency range, sweeps raw and calls files::Corrected. Both lean on DeviceOf, which also walks ListSerialPorts to find the serial. None of this is CLI-specific.

I'll move the calibrate flow into the instruments layer, next to a calibrated-measurement function that MeasureCorrected can call. The port, file and standard go in. An error string and a separate warning string come out, so that the mismatch warning stays a warning and never turns into a failure. The CLI keeps only the printing: it prefixes the warning with the path and writes it to stderr, and it calls Fail on a non-empty error. The write step then needs its own error variable, because `why` becomes const. DeviceOf and its declaration go away, and the include changes from analyser.h to the new header. Nothing else in the CLI should still call DeviceOf, though that needs checking. A test should pin that a device mismatch on an existing file still prints the warning and goes on to record the standard. It should also pin that a sweep failure still fails without writing the file.